The operation card dialog carries its own copy of machinery that other card dialogs need as well: the operation list widget, a help signal, a key handler and a check-all helper. This should live in one shared card form, so each card dialog stops duplicating it and behaves the same way.

Today TOperationCardForm derives from TSovForm and keeps its own QListWidget operations_ with an Operations() accessor. It also declares a HelpRequested signal, overrides keyPressEvent, and has a private CheckAll(bool). Other card dialogs probably need the same list, help key and select-all behaviour, so I want a common base, TCardForm in documents/cardform.h, that owns them. I am not copying the pieces into each form or turning them into free helpers, because the signal and the key override tie them to a QObject subclass. The header then only keeps what is specific to this card: the three form radio buttons, the separators, fitter and inspection check boxes, and FormChosen. The QString and QListWidget includes and forward declarations go away.

Other work follows. The .cpp has to drop its keyPressEvent and CheckAll bodies, and construct TCardForm instead of TSovForm. Callers of Operations() or HelpRequested need checking to confirm they resolve through the base with the same names. Tests should pin that Operations() still returns the list, that the help key still emits HelpRequested, and that picking the form that clears and disables both check boxes still does so.